The prepared-report (.frp) fuzzer does all of its checking inside the libFuzzer entry point. A reader input is loaded, its pages are drawn, their texts and hit-testing are exercised, and the result is written and read back. When the fuzzer finds a crashing or non-round-tripping input, the only way to reproduce it is a fuzzing build. The same holds for the template fuzzer.

Findings should be replayable in the ordinary test run, through exactly the same checks the fuzzer applies. A fixed reader bug then stays fixed in every build, not only where libFuzzer is available.

Right now `LLVMFuzzerTestOneInput` for .frp files does everything itself. It uses local `save` and `load` helpers around a `QBuffer`. It loads the bytes into a fresh `TfrReport`'s `EMFPages` and returns early if loading throws. It then walks at most 64 pages:

- calls `ObjectsToPage`, skipping a page whose stream throws
- draws the page into a 190×268 image
- calls `PageTexts`
- hit-tests at (60, 90)
- draws again invisibly with a null painter

After that it saves the pages, giving up quietly on `EfrStreamError`, reloads the result into a second report, and checks that this second report saves to identical bytes. Any failure prints a message and calls `abort`. The template fuzzer has the same shape around `readTemplate`, `save` and `drawPages`.

The problem is that this logic only lives where libFuzzer links it. A regression test that wants to replay a saved finding would have to copy the loop. Copies drift: a test could pass while the fuzzer's checks had grown stricter, or the reverse. I want a single function per reader, `fuzzPreparedInput` and `fuzzTemplateInput`, declared in a shared header (`fuzzentries.h`). Both the fuzzer and a replay test (`tst_fuzzregress`) call it.

The function cannot abort, because a QtTest run must report the failure and continue. So it returns a `QString`: empty when the input is either refused or survives, otherwise the failure text. The fuzzer entry then shrinks to printing that text and aborting when it is non-empty, which keeps its crash behaviour. The existing messages ("a written prepared report does not read back", "a prepared report read back writes other bytes") should probably stay as the returned texts so earlier logs still match. The early exits stay non-failures:

- a load that throws
- a page whose objects throw
- a save that throws `EfrStreamError`

Refusing a damaged file is correct behaviour, not a finding.

The seed writer also needs the byte form of a set of pages, so I'll move `save` into the shared code under a detail namespace (`fuzzdetail::preparedBytes`). That avoids a second copy in the fuzzer source. Once the helpers move, `QBuffer` and `QPainter` are no longer used directly here, so those includes can go. The header include changes from `templatebuilder.h` to the new entries header. The seed builder still uses `TfrReport` and the prepared-page types, so I'll check that the new header brings in what `templatebuilder.h` provided, or include it there.

Some edge cases have to survive the move. The 64-page cap should stay so one input cannot run without bound. The drawing needs a `QGuiApplication`. The fuzzer's initialize creates one, but the replay test will have its own application, so the shared function must not create one. Exceptions other than the ones caught today will still propagate, as they do now, and a crash of that kind is what a replayed finding should expose.

For tests, the replay suite should feed every stored finding through the same entry and verify an empty result, showing the returned message on failure. The reader fixes that findings drive also deserve direct unit tests:

- objects at extreme int coordinates are neither drawn nor hit
- extreme margins are refused while the pages already shown remain
- texts at the 65535-byte file limit round-trip, and one byte more is refused with the page named